The parts generator writes each bundled face part as a PNG at the exact pixel size of its box. A part drawn larger than that box, or at any size other than its own, comes out blurry. I want the library written as vector SVG files instead, so parts stay sharp at any size. At their own size they should look the same as the pictures did. Re-running the generator over an older library must also remove the leftover PNGs. Otherwise a stray f03.png sitting next to f03.svg would be listed as a separate part and shift every face code after it.

Today each art module (OutlineArt, EyesArt, HairArt, MouthArt) has a draw(index) that builds a PartCanvas for its box and returns a finished QImage. The library's category table holds a folder word, a prefix letter, a count and that draw function. write() saves each picture as a zero-padded prefix-number ".png" file and deletes files matching the prefix and two digits with .png whose number is at or past the current count. The box lives inside each module's draw, so the table knows nothing about it. Raster output is baked into the one call that produces a part.

To produce SVG I need to send the same painting to a different device. The clean split is to make each module expose paint(QPainter&, index), which only draws in composite surface coordinates. PartCanvas then becomes a pair of functions, raster and svg. Both translate by the box corner, so the result is the box's size with its corner at the origin. As a result the category entry has to carry the box itself: FaceGeometry::OutlineBox for outlines, and Composite::EyesBox, HairBox and MouthBox for the rest. That is why the file now needs both headers. I keep a raster entry point next to svg in the library. The PNG path is still the reference for what the parts should look like, and a test can compare the two. I considered keeping draw() and vectorising the picture afterwards, but that would lose the shapes. Painting once through an abstract device keeps a single source of art.

File names switch to ".svg", and the cleanup pattern has to recognise both extensions. It captures the number and the extension separately, and a match is stale if it is a png at all or if its number is at or past the count. The png case matters even when its number is in range, because the loader lists files and an f03.png beside f03.svg would count as an extra part. Files that do not match the prefix-two-digits form are still left alone. I should reword the comment so it explains the png rule, since the reason is not obvious.

Writing now goes through AtomicFile::write with the SVG bytes rather than QImage::save. Its result carries a reason, which I append to the "cannot write" error so a failure says why. Writing atomically also means an interrupted run will not leave a truncated SVG that the loader then chokes on.

Tests should pin down that the library still looks the same. One should load faces from the written SVGs through Composite::loadLayers and compose them. It should compose the same faces from PartsLibrary::raster pictures and compare the two. Antialiasing may differ along edges, so the checks are a small mean difference and a cap on pixels far apart. A misplaced part or lost clipped shading would show up over whole areas. The chosen faces should cover the clipped shading of the hair, irises, teeth and tongues, and the curls made by joining shapes. The rerun test should also plant a stale PNG next to its SVG and check that it is removed.